Undo and redo build each step by comparing the document before and after an edit, but that comparison relies on hand-written field lists for key records, spans, catalogue entries, keyboard settings, RFID options and the step header. When someone adds a field to one of these records and forgets to update the list, edits to that field are silently left out of history: undo won't restore it and an edit may not register as a change at all. Undo should always notice a change to any field of these records, with no separate list to keep in sync.

Right now the history code keeps a family of `Same` overloads in an anonymous namespace. Each one compares a chosen set of members: `position`, `codes`, `flags`, `name` and `groupNumber` for a `KeyRecord`; `kind` and `partners` for a `KeySpan`; the six settings fields; the six RFID fields; and the header, which combines those with `nextGroupNumber`, `catalogCount` and `filePath`. `LayoutHistory::Difference` uses them to decide which cells, catalogue slots and header go into a `HistoryStep`, and `ApplyHeader` uses them to decide which header parts to write back.

The weakness is that these lists are a second copy of the struct definitions. They drift without any signal. A missed field means `Difference` treats two records as equal when they aren't, so the edit produces no step or a step that can't restore that field. Nothing at compile time or in review points this out. `KeyRecord` also has private state behind `SetBit`, which makes it easy to overlook what it actually stores.

I want each record type to define its own equality as defaulted member-wise `operator==`, declared as a friend next to the fields. That way a new member is compared automatically. `Header` gets the same, which turns the header comparison into one `!=`. The history file then loses every `Same` overload and uses `!=` directly in `Difference` and `ApplyHeader`. I'm not keeping `Same` as a thin wrapper, because a local name would still invite someone to special-case fields there again. I'm also not adding a reflection-style field list, because that just moves the duplicated list somewhere else. Defaulting needs C++20, and every member type has to support `==`: `KeyCodes`, `CatalogName`, `SpanKind` and whatever holds `partners`. The build will tell me if one doesn't, and I'll fix it at that type.

There is one behavioural risk. Defaulted equality compares every non-static member, including private ones. If `KeyRecord` or another type holds something that was deliberately excluded before, such as a cache or a derived value, it now counts as a difference. The old lists look like plain field enumerations rather than deliberate exclusions, but I should re-read each struct to confirm that every member is real document state before relying on this. If a record carries a field the old list skipped, edits to it will now create history steps. That is the intended fix, not a regression. The `catalogOrder` comparison already used `!=` and stays as it is.

Tests should cover the round trip for each record kind. Change one field of a key record, a span, a catalogue entry, the settings, the RFID options and each header scalar, then check that `Difference` yields a step and that undo restores the old value exactly. A no-op edit should give a step with no cells, no catalogue entries and no header. For the header, changing only `settings` should leave `rfid`, `nextGroupNumber` and the rest untouched when `ApplyHeader` runs in either direction.